The property-field tests cover reading, refreshing and large values, but several behaviours have no coverage. Nothing checks that each typed setter (integers, boolean, floats, currency, times, GUID, bytes, 8-bit and Unicode text, generic values) saves and reads back correctly, both as its type and as text. Nothing checks what happens when GetProps fails outright, or when a named property cannot be created. Nothing checks that loading a short value from a stream replaces a longer one. I want tests that pin all of this down, so regressions in type conversion and error handling get caught.

The field classes already expose a setter and getter per type, plus a string form, but the tests only exercise strings, large text and large binary values. A conversion bug in a single type would go unnoticed: a PT_I2 truncation, a currency scaled wrongly, a system time that drifts, or a GUID printed in the wrong order. I want one table-driven test in which each row has a tag, a setter, a typed check and the expected text. A single list adds every row and calls SaveChanges. Then a fresh TMAPIPropFields reads the rows back, so the values really come from the store and not from a cached field.

The rows need care. PT_BOOLEAN should read back as true, and its raw bytes should be 0xFF, 0xFF. Currency 123400 should read as 12.34, both as a double and as text. PT_APPTIME can be compared exactly. PT_SYSTIME passes through a FILETIME, so I compare it within 1e-9, which needs std::abs on a double and therefore cmath. The PT_STRING8 row is subtle because the list holds it as Unicode. To see the 8-bit bytes I build a standalone TMAPIPropField with the 8-bit tag, and I expect 'c', 'a', 'f', 0xE9 and a terminating zero. The PT_UNICODE row writes bytes with an embedded terminator and expects "ok" with six bytes, so the data stops at the first wide null. SetValue with an int64 on a PT_LONG should come back as an int32. Two refusals finish the test: a string TValue on a PT_LONG gives "Cannot convert this value", and SetAsString on PT_LONG gives "Cannot access field 'PT_LONG' as type String.". I assert these exact messages because callers may show them.

Next is the load path when GetProps fails as a whole. A Unicode request can be refused with MAPI_E_BAD_CHARWIDTH or MAPI_E_UNKNOWN_FLAGS by providers that don't support wide strings. In those cases the field should ask again in 8 bits and still read "text". Other failures, like MAPI_E_NO_ACCESS and MAPI_E_CALL_FAILED, should raise with that code. I inject each fault through the simulator and make a new field each time. Afterwards I check that GetRawData is non-null, since a later read asks the store again and the field must not stay in a broken state.

For named properties, when GetIDsFromNames is made to fail, AddNew with a name and property set should raise MAPI_E_NO_ACCESS. The list count must stay as it was, so no half-made field is left in the list.

The large-binary test already saves a long value through a stream. I extend it with a three-byte stream. After Write, the stream's position is at its end. LoadFromStream must therefore read from the start and report 3. Reading the property back from the object should give only those three bytes, so the longer old value is replaced rather than partly overwritten. The field should agree.

This is test-only work. If a row fails, that points to a real conversion or fallback bug, and the fix belongs in the field implementation, which I still need to check against each expectation. The existing helpers (MessageOf, CorvaneTest::CodeOf, TagText, ReadPropBytes, MAPISimInjectFault) are enough. The test tags are chosen in an unused range so they don't clash with the other fixtures.